When a bank's 400-column return carries a payment under an occurrence code that the program takes no action on, the amount disappears. The row reads only "Operação não suportada.", or the bank's own words for the code, and nothing says money was taken in. The clerk can miss a real payment that needs checking with the bank. Such a row should name the code and the amount paid. A row the clerk is already told to look at should state the amount after the bank's words. The bank-occurrence tests must expect this wording.

Today a row whose operation pays nothing goes through `datasDaLinha` and loses its amount. The `!pagaAlgo` branch clears the dates, `valorPago`, `acrescimo` and `desconto` before returning. The message is left as the occurrence table gave it. An unknown code comes out as "Operação não suportada.", and a flagged code such as Itaú's 10, the 46 at "0/2/", or the other bank's 15 keeps only its description. In the per-bank test this shows up as the plain "Operação não suportada." for the last bank's 03 and 06. Those rows have no amount given, so the test never checks what happens when money arrives under them.

I want money that no operation takes to be reported, never booked. A row with `Nenhuma` as its operation, flagged to warn and carrying a positive amount, keeps that amount and the dates the bank gave, so the clerk can see them. On top of that I rewrite the message in two cases. If it is empty or starts with "Operação não suportada", it becomes "<code>-Ocorrência não tratada pelo programa, com valor pago de <valor>: nada foi alterado; confira com o banco." and the row is flagged. If the row is already flagged, " Valor pago: <valor>." is appended after the bank's words, unless the text already contains the value.

I considered simply keeping `valorPago` for every non-paying row. I rejected it because rows the bank's table knows as no payment would then show stray amounts left in the fields, and the clerk would be told nothing anyway. Attaching the amount only when the row warns, or when the code is unhandled, keeps such rows unchanged.

There are edge cases. A zero amount must not trigger the rewrite, since the check is `valorPago <= Currency()`, so the ZERO and ZEROF liquidation messages stay as they are. A message that already mentions the value must not repeat it. The code must be trimmed before it goes into the text. The date reading now also takes the header line, because some banks give a date once per file, so every caller of `datasDaLinha` needs the extra argument. Those callers still need a look.

In this test I update the expected texts to match. Itaú's 10, the 46 and the other bank's 15 gain " Valor pago: 100,00." after their words. The 03 and 06 entries now feed 10000 with the same two trailing flags the 46 and 15 use. They then expect the named "não tratada" text, produced by a small `NAO_TRATADA(c)` macro so the sentence is written once. I undefine that macro with the others. The test must pin the exact wording, including the "100,00" formatting and the full stop. It must also check that the code prefix matches the occurrence, and that "0/2/" still reports nothing altered. A separate test covering banks with layouts of their own should check the same naming in the row and in the summary.